Tests and tools that start the agent cannot run it on a free port today. A request port of 0 in $ORVANTIS_TCP_PORT is rejected in favour of 15700. The HTTP port comes only from the setting. Nothing reports which ports were bound. Please let both servers take port 0, let $ORVANTIS_HTTP_PORT override the HTTP setting, and print "tcp port N" / "http port N" when $ORVANTIS_ANNOUNCE_PORTS is set. A "CC" on the socket and an unanswered HTTP forward should cancel the running transaction the same way, and an embedder should be able to replace that cancel. Idle connections should close after 15 s by default instead of 600.

Today `RequestPort` reads $ORVANTIS_TCP_PORT and accepts only 1 to 65535, so 0 falls back to `kDefaultRequestPort`. `Reset` takes the HTTP port only from the setting. `Start` hands the gateway `options.port`, which is the requested port, not the bound one. With a request for port 0, the gateway would forward to port 0. Cancelling is wired only on the HTTP side, through `m_proc->CancelHandle()`. The socket server now declares its own `SetCancel` for "CC", and nothing binds it yet.

For the ports, I want one small helper that reads an environment variable. It returns -1 when the variable is unset, empty, not a number, or out of range, and otherwise a value from 0 to 65535. `RequestPort` uses it, so 0 now passes through. `TTCPDM::Options` already treats 0 as "any free port". In `Reset` the same helper runs after the setting has been parsed and clamped. A set $ORVANTIS_HTTP_PORT then wins even over a bad setting, and an unset or invalid one leaves the setting's port alone. I could have taught the setting itself to accept 0. An environment override is better because it keeps test runs from touching the stored configuration.

A program that asks for port 0 has to learn the real port, so I print it. This happens only when $ORVANTIS_ANNOUNCE_PORTS is non-empty, so ordinary runs keep a clean stdout. The line is "tcp port N" or "http port N", and I flush right after it, because a parent reading a pipe would otherwise wait on buffering. I announce only on success. For TCP that means `listening` is true and I report `m_tcp->Port()`. For HTTP it means `HTTPServerStart` returned true and I report `m_http->Port()`. For the same reason the gateway's forward target becomes `m_tcp->Port()` when we listen. When we do not, it stays the configured port, since another program answers there.

For cancelling, I add one `CancelRunning` on `AgentCore` and bind both `m_tcp->SetCancel` and `m_http->SetCancel` to it before the servers start. Its behaviour is simple. If an embedder installed a function with `SetCancel`, that function runs. Otherwise it falls back to `m_proc->RequestCancel()`, guarded in case `m_proc` is not yet created. Routing through `AgentCore`, rather than passing `CancelHandle()` to each server, keeps a single place that can be overridden. The header says the call may come from any thread, and the socket worker and the HTTP worker both call it off the main thread. The gateway's setter is renamed from `SetCancelRunning` to `SetCancel`, so the dispatcher test that forwards through the gateway needs that rename. The same test must also take `.body` from the new `Answer` return of `HTTPServerCommandGet`.

The idle default for `SOCK_IDLE_SEC` drops from 600 to 15. The socket server now waits on idle connections from one I/O thread, and its own option default is already 15. A payment's long wait is bounded separately by a 600 s limit on waiting for a running transaction to end, so a short idle limit should not cut off a running transaction. That is still worth confirming against the socket server's code.

Tests should pin down the following:
- $ORVANTIS_TCP_PORT=0 yields 0 from `RequestPort`, and "abc", "-1" or "70000" fall back to 15700.
- With $ORVANTIS_HTTP_PORT=0, `Reset` binds some port, and the announced number equals `Http().Port()`.
- With announce enabled, stdout carries exactly the two expected lines.
- The gateway forwards to the real socket port.
- "CC" and a failed forward reach an installed cancel function, and without one they reach `RequestCancel`.